Today anything can write the acquisition cycle's variables: its state, page number, pending request and saved number. Page selection and the tests poke them directly between ticks. Only the cycle should change its own state, with callers asking for changes by intent. Tests still need to put the cycle into states that no intent reaches, so they can show a tick there does no harm.

Right now AcquisitionCycle exposes SetCycleState and SetPageNumber. PageSelection::PageKey uses them to patch state, page number, request flag and timer interval inline, and these cycle-transition tests call them too. I am making State an enum class and taking those setters away. Test code has to change in two ways. For the start-up test, SelectPage("555") replaces setting the page number directly, so the number goes through the same path the UI uses.

The state-9 test is harder, because no public intent can ever produce state 9. I won't keep a public setter only for tests. Instead I use a test::CycleBackdoor friend that sets m_state. With enum class, comparing against a plain 9 no longer compiles, so the expectation becomes static_cast<S>(9). The test still needs to pin down that in a state above five, a tick does nothing else: the state stays 9, ticks stop at 10 over RunFor(1000), and the timer stays enabled.